The controller's member and exposure limits are read from the general information in four separate places. Each copy is its own definition, and one of them goes by a different name (accessibleLimit). I want a single shared reading of each limit so every caller agrees and a later fix lands once.

Today memberLimit and exposureLimit are each defined separately in several source files. Each copy reads a little-endian 32-bit value from ctx->generalInfo.bytes at GI_MAX_LD_MEMBERS or GI_MAX_ACCESSIBLE_CONTAINERS. The delete path has its own memberLimit plus an accessibleLimit. That accessibleLimit reads the same field as exposureLimit and is used in three checks against a container number: the CT_CheckConflicts guard, the PnP sleep, and the promote guard in operate. I'll declare both functions in this shared internal header, next to the other container steps. One file defines them, and the copies elsewhere are deleted.

Renaming accessibleLimit to exposureLimit keeps the three comparisons exactly as they are (number < limit), so the behaviour stays the same. I'll put the single definition at the end of the delete/phantom file. Before that, I need to check that none of the removed copies was static or in an anonymous namespace. If one was, making the functions external could clash or change linkage elsewhere.

A test should pin down that the delete, promote and create paths still see the same limits from the general information. In particular, a container number equal to the exposure limit is still treated as hidden.